When Start cannot open the chosen COM port, the upload dialog always shows the same "port not found" warning, even when the real reason is that the user lacks permission to open the serial device. On Linux this is the common case for users who are not in the dialout group, and today they get no clue what to do. The warning should name the port, the device it opens, and how to gain access. Absent or busy ports should keep their current message.

Right now OnStart shows kPortNotFoundText whenever opening the port fails, because it has no way to learn why. The no-answer path does more: it calls a local PortDeviceName helper that reads the device-map link for COM<n> and passes the result to NoAnswerText. CCommPort is gaining a LastOpenFailure value that tells a refused permission apart from an unavailable port. So the dialog can ask for PortOpenFailureText(portNumber, m_port.LastOpenFailure()), convert the UTF-8 result with wxString::FromUTF8, and show that.

The permission text has to name the port and its device, the same way the no-answer text does. I want that formatting in one place, so the transfer messages build "COM<n> (device)" from DevicePathFor themselves, and NoAnswerText takes only the port number. That means PortDeviceName leaves this dialog, and the NoAnswer case no longer needs its own block or local variable. One change to note: the shared formatting prints DevicePathFor's path directly, without following the symlink the old helper read, so the device shown is probably whatever DevicePathFor resolves to now. Any failure other than PermissionRefused, Unavailable included, must still produce exactly kPortNotFoundText, so the absent-port test keeps passing. A test should map COM1 to a known target and check that the permission text contains "COM1 (that target)", the adduser dialout command, and the log-out advice, and that Unavailable still gives the old text.